A sparse unit file of several gigabytes in a systemd search folder stalls the startup-items scan. The scan asks `systemctl list-unit-files --type=service`, and systemctl reads every unit file it lists, so one such file holds the query up for minutes. The scan should still finish quickly. Oversized units should still be listed and flagged. Their on or off state should come from the enable links in the unit folder.

Today two callers build the same argument list: `unitStates` in one file and `disabledLabels` for the user units in another. Both call `askTool("systemctl", ...)` for `list-unit-files --type=service --no-legend --no-pager` with no names, so systemctl walks every unit in its search path. The limit on how much of a unit file we read does not help, because systemctl does its own reading. The `wantedUnits` helper is private to one file, but I also need it where the labels are worked out. So I declare it in the header and have it return the path of each link.

I am adding `askUnitFiles(user, searchPath, timeLimit)` to the header. It first checks the folders with stat alone, reading nothing, and a link in a `.wants` or `.requires` folder counts by the file it leads to. If nothing is larger than `unitReadLimit`, it asks about every unit as before. Otherwise it asks only about the other services, named after `--`, and returns the oversized names in `leftOut`. The answer stays optional, absent when systemctl is missing.

I am not just raising the timeout: the result would still be minutes late. For units that are left out, `disabledLabels` treats them as off unless `wantedUnits` finds a link for them. The tests should pin down three cases. With no large file, the plain call is made unchanged. With large files, the others are asked about by name. A large file reached only through a wants link counts as large too. In the large-file cases the state must come from the links and the too-large warning must stay.